Feed discovery runs in two places: on links the browser reports and on fetched page markup. Each spells out the RSS and Atom media types by hand, while JSON Feed already uses one shared definition. The two paths should rely on a single source for these types, so they cannot drift apart and disagree about which feeds a page declares.

FindFeedLinks trims each link's href, rel and type. It keeps links that have a non-empty href and rel "alternate". It then compares the type, ignoring ASCII case, against the literal strings "application/rss+xml" and "application/atom+xml", and in that case the href goes into feeds. For JSON it compares against kJsonFeedType and sends the href to jsonFeeds. DiscoverDeclared, which scans lowered markup, has its own copies of the same two literals. Nothing ties those copies together, so a typo or an edit in one place would quietly make the two discovery paths disagree.

I'll put kRssFeedType and kAtomFeedType in the header beside kJsonFeedType, with a comment saying both paths go by them, and use them in both places. DiscoverDeclared reaches them as fetch::. The strings stay the same, so behaviour should not change. DiscoverDeclared's Contains check runs on lowered markup, and that only works if the constants stay lowercase. A test should confirm that mixed-case RSS and Atom types still go into feeds, and that JSON links still go into jsonFeeds.